The editing tests check undo history rules by going through whole buffer edits and then peeking at storage details: how many pieces remain after typing, and whether the text pointer is the scanned store again after undoing a large deletion. These tests break whenever the buffer's layout changes, even when undo behaves correctly. The rules themselves get little direct coverage: when typing merges into one step, when redo is dropped, and how many steps are kept. Undo history should be tested on its own, and the buffer tests should stay about text and line counts.

Two tests in this file probe the history through the buffer. TypingIsOneStepAndStaysOnePiece types "Hallo" after clearHistory, expects pieceCount() to be 2, then checks that two undos restore the text with restored.position at 10 and nothing left to undo. UndoOfALargeDeletionKeepsNoCopy deletes most of a megabyte and compares buffer.text().data() against the scanned pointer after undo. Both mix a behaviour rule with a claim about representation. Piece count and pointer identity are the parts that make them fragile.

The history is becoming its own unit, EditHistory, with record, undone, redone, nextUndo and forEachPiece. I can test the merging rule there with plain steps, so I don't need to drive a buffer. Typing joins the previous step only when that step was typing, ends where the new text starts, and replaced no pieces. The cases that pin this are typing on, typing elsewhere, pasting then typing, typing then pasting, and typing over a selection. An undo followed by a redo must also break a typing run. record should return true when it lets steps go, either the undone ones or the oldest beyond kMaxSteps. forEachPiece should report the pieces of undone steps until a new edit drops them. That covers what the first buffer test wanted to say, with no dependence on piece counts. So I'm removing both tests from this file rather than rewriting them against buffer internals.

I still need to check whether anything else confirms that undoing a large deletion copies no text. If nothing does, that property could slip without a failing test. The other editing tests stay as they are: the random edit, undo and redo comparison against a plain string, the CR/LF line-count cases, and replace-all as one undo step. Between them they still exercise undo and redo through the buffer.